Two test suites each build their own "speech-like" test signal. The WAV written for the port tests is 220 Hz syllables: 180 ms of voice and 70 ms of silence at -20 dBFS RMS. The talk-over tests build a near copy by hand at their own sample rate. The two can drift apart, and the talk-over copy needs extra code to add leading and trailing silence. There should be one definition of this signal that works at any sample rate and gives the raw samples. The WAV-writing tests must behave as before.

Today WriteSpeechWav builds its samples inline, at the fixed kRate of 16 kHz, and goes straight on to write the WAV header and data. The talk-over fixture has its own Speech(nMs), built from Tone() with the gaps zeroed. Each test then surrounds it with leading and trailing silence by hand. The two signals mean the same thing but are defined in two places, and only one of them can change rate.

I'll split the sample generation out of WriteSpeechWav. It becomes a function that takes the rate plus lead, speech and tail durations and returns a vector of int16. The ms lambda now captures nRate instead of using kRate. The sine's phase divisor also becomes nRate, so a 48 kHz caller gets a true 220 Hz tone rather than a pitch-shifted one. WriteSpeechWav calls it with kRate, so the WAV stays 16 kHz and its bytes should be the same as now. Keeping this in the shared header is simpler than moving the talk-over fixture's Tone-based version out, because the talk-over version depends on its fixture's Ms() and GetParam(). The talk-over tests can then call callmix::Speech(GetParam(), 500, 2000, 1500), and the fixture method goes away. The other file probably needs to include call_mix_rig.h to reach it.

There is one subtle point about syllable timing. The voiced test is i % ms(250) < ms(180), with the index counted from the start of speech, not from the lead. So lead silence does not shift the syllable pattern. The tone phase also restarts at speech onset, as it does now. Integer truncation in ms() at odd rates could shorten a syllable by a sample, which doesn't matter here. The existing WAV-based tests should still pass unchanged. The talk-over test should still see its gain drop during speech and recover on the quiet tone, at every rate it is parameterised over.